The Windows updater labels each port in the ZEPHOR_TRACE file only by its Win32 device name, and the other GUI build only by "COMn". Both should label ports the same way, probably COM number plus the device it opens, so a service engineer can read any trace.

Today WinMain gives TracedPorts a lambda that returns serial::Win32DeviceName(index) as the port label. The other GUI entry point passes its own lambda that builds only "COM" plus index+1. Each front end invents its own label, so the same port appears under different names depending on the build. The CLI's PortLabel already pairs the COM name with the device, now through serial::PortDeviceName. Once by-id adapters and ZEPHOR_COMn settings can make an index open something other than the obvious device, a label built from the index alone can hide what was actually opened.

I will not patch the lambda here. I will pass one shared label function, zephor::app::PortAndDevice, from the new app/port_choice.h, and use it in both GUI mains so the label is defined in one place. The serial/win32_driver.h include stays. It is probably still needed for the system port factory, and I should check whether anything else in this file still uses Win32DeviceName. A test should pin what PortAndDevice returns for a plain UART and for a remapped adapter, and check that it matches the trace naming the CLI uses.